Today the library only registers its fork handler with the C library when the first piece registers its hooks. If that registration fails, it fails silently and every later registration returns false. The registration should happen as the library loads, on its own. A failure should be reported once, through the library's process-wide initialisation, so that callers can see out of memory and act on it.

At present `register_fork_hooks` holds a function-local static that calls `pthread_atfork` on the first call. If that call fails, every later registration returns false along with the bad-rank case, so nobody can tell why it happened or surface it. The same boolean also answers two unrelated questions: whether the C library took the handler, and whether a rank slot was free.

I'll hoist the `pthread_atfork` call into a namespace-scope constant, so it runs as this file is initialised. Order against the pieces' hook registrations doesn't matter, because the handlers read the registry only when a fork happens. I'll expose the result through `fork_handler_registered()`. The only failure is lack of memory, which `init_library` probably checks and reports. The CLI, the Python module and the corpus tool all call it, and its failure path still needs a look. `register_fork_hooks` then fails only on a rank that is out of range or already taken. The header comment has to drop the sentence about the handler. A test should confirm that a registration succeeds regardless of the handler's state and that `fork_handler_registered()` is true after load.